The malformed-payload tables in the lobby tests repeat themselves: several rules are checked by more than one case, and the server test checks a text-level rule that the protocol test already covers. This makes the tables longer and harder to maintain. Each rule should be pinned by a single clear case, with the server test keeping only frame-level and routing attacks.

In PayloadsThatBreakTheRules, each row gives a name, the bytes and the expected error, or an empty string where the payload is accepted. An unknown version is checked with both version 1 and version 3. An unknown message type is checked with both 99 and 0. "text longer than its limit" is checked with a 201-byte chat and again with a 22-byte id in the pilot record. In the server's MalformedInputClosesThatConnectionOnly, one attack puts a NUL inside a text, which the protocol test's "NUL" row already rejects. I plan to keep version 1, type 99, chat of 201 and the protocol-level NUL row, and to drop the other duplicates. The server test then only needs to show that a bad frame closes that connection alone, and its remaining attacks still do that.

Before I drop each row, I need to confirm that the kept row really hits the same check. The pilot-record id limit is probably a separate limit from the chat limit, so I should check whether the id bound is tested somewhere else. I should also look at whether the "as is any other" comment still reads well with only version 1 left.